Parsing configuration lines costs more per line than it should. Every "name=value" word is looked up by walking a tree of names with string comparisons, every word has its length measured even when only its first characters matter, and each scanned value is built through a whole variable-binding record that is then set up and torn down again. Lines are parsed often, so this overhead adds up. I want parsing to be cheaper with no change in what it accepts or rejects. That includes names and aliases added after lines have already run, and aliases added after the command is registered.

Today `ParsePair` finds a column by calling `m_names.find` with a `std::string_view`. That is a search through a `std::map` of strings, so each word costs several string comparisons. `Parse` calls `strlen` on every argument. It uses the length only twice: in `n > opLength`, to see whether anything follows a leading operator, and in `n >= 2`, to decide whether to look for an `=` after the first character. `ParseScanned` sets up a `KX_VARBIND_T` scratch, gives it the column's type, and scans into `scratch.value`. On success it frees the column's value, copies the payload across, re-initialises the scratch, and then calls `KXVarBindFree` on the scratch in every case. None of this is wrong. It is just more work per word than it needs to be.

For the lookup I will keep `m_names` as the owning map and build an open-addressed hash table beside it. Each slot holds a pointer to one of the map's keys and the column it maps to. I am not switching to `std::unordered_map`: looking up a string_view there would need heterogeneous lookup, or a temporary `std::string` for each word. I also do not want to copy the names twice. Map nodes never move, so pointers to their keys stay valid. Other code probably iterates `m_names` in order, so the map should stay. The hash is FNV-1a, which is plenty for names a few bytes long. Probing is linear, and a slot with a null name ends a search.

The table is rebuilt lazily. `FindColumnName` rebuilds it when `m_nameSlotsStale` is set, and the flag starts out true. The size begins at 4 and doubles while it is below twice the number of names. At most half the slots are then filled, so every probe sequence reaches an empty slot, and an empty map still gives four empty slots that simply miss. The catch is that every place that inserts into `m_names` must set `m_nameSlotsStale`. That probably means the `Add…Col` functions and `AddAlias`, including an alias added after `Register`. I need to check each insertion point, because a missed one would make a new name silently not found.

The `strlen` calls can go. Operator characters are never NUL, so `w[opLength] != '\0'` means the same as `n > opLength`. Likewise, `w[0]` and `w[1]` both being non-NUL means the same as `n >= 2`. A word such as `=5` is therefore still treated as a pending name and not as a pair.

In `ParseScanned` I will scan straight into a bare `KX_ASN_VALUE_T`. I set it up with `KXAsnValueInit`, give it the column's type, and on success move it into `col.value.value`. On failure I release it with `KXAsnValueFree`. The column stays untouched on failure, which matches the existing comment about consistency with `isSet`. I still need to confirm that `KXAsnValueFree` releases whatever a failed scan may have left partly filled in, as `KXVarBindFree` did. Separately, `PublishResult` can skip the decimal conversion for the common value 0.

A test should create a configurator with a single column and run a line first, so the table is built with one name. It should then add more names than that first table has room for: prefixes like `ab` and `abc`, same-length names like `ab` and `ba`, a longer name, and an alias. Every one of them must be found. Near misses must be refused: `abcd`, `A`, a truncated name, an unknown name, and an alias with an extra character. `=5` must set nothing. Finally, an alias added after `Register` must be found on the next line, and the original name must still resolve.